A right click on the tray icon, which swaybar sends as a bare ContextMenu call, should open the quick menu pinned next to the click point on top of everything, the same way the left-click popover is. It should take the keyboard so that Escape closes it, and under sway it should not appear as a tiled or floating window. Today only the left-click popover has this behaviour and only it is checked against a real headless compositor (sway or labwc). The right-click menu needs the same guarantee and a test on both compositors, so that it cannot quietly regress.

In this test file the real program runs under a headless compositor. The existing cases cover the left-click popover: it is pinned beside the click, sway lists no windows while it is open, and it closes with Escape. Nothing yet checks the right-click quick menu. `PopoverHost::showAt` finds the screen nearest the click inline, so code that places the quick menu cannot reuse that lookup. I am moving it into a static `screenNear`, which returns null when there are no screens. `LayerShellAnchoring::anchor` currently destroys an already-made platform window before giving it a layer surface. The new comments there say Qt builds the shell surface again at each showing, so I am dropping that destroy and leaving it only in `release`. Wiring the quick menu to this placement probably happens in files I still need to look at.

The test sends `ContextMenu` at (1250, 10) through `TrayHost::itemCall` and expects a reply message. It then waits up to 15000 ms for a new "the quick menu has the focus" log line, counting lines before and after rather than checking for presence, because earlier cases may already have logged it. After that it takes a settled screenshot, saves it per compositor, and checks where the changed area sits. Its top must be at or above 12, its right edge within 12 pixels of the output's right edge, its width under 640 and its height over 100. That pins a menu beside a click near the top-right corner without tying the test to exact pixel sizes.

Under sway, `swayWindows()` must stay empty. To close the menu I use `wtype -s 200 -k Escape` rather than the `closedByEscape()` helper, since that helper probably waits on the popover's own close signal. Finally the screen has to return to the desktop. I am also updating the header comment to mention the quick menu.